The preferences form tests cover a failed save and a successful save as two separate tests. Each one opens its own form and edits a field. Nothing checks that a form whose save failed can still be saved once the cause is fixed, so a failure could leave the form unable to save without any test noticing. I want one scenario instead: the save fails because the settings directory is missing, and then succeeds after the directory is created. That gives the same coverage with less duplicated setup, and it also covers recovering from a failed save.

Right now SaveAppliesTheTrimmedFieldsAndTheGraphChoiceAndWritesTheFile opens a form and sets field 4 to a padded path. It then saves and checks three things: the applied settings, the GraphCommand built from the Original graph version, and the file written to IniFilePath. It also checks that no message was shown. AFailedSaveIsReportedAndKeepsTheChangedFlag points IniFilePath into a "gone" directory that does not exist and edits field 2. It then checks that save returns false, that changed() stays true, that exactly one message titled "Disk Not ready" appears, and that no file is created. Both tests pay for the same setup, and neither says anything about what happens after a failure.

I'll put the missing-directory path into the save test before calling open(). I'll keep the field 4 edit and run the failure assertions first. Then I'll call dir.makeDirectory("gone") and save again, and every existing success assertion but one stays as it is. I'm not adding a third test, because the failure-then-success sequence is exactly the behaviour that matters. A user who sees "Disk Not ready" fixes the disk and presses save again. Keeping the edit on field 4 means the trimmed path, which only shows up after a successful save, is still checked.

One assertion has to change. The message list no longer ends up empty, so the final check becomes a count of exactly one. That pins down that the successful retry adds no message of its own. The retry also has to clear changed(), write a file that LoadConfiguration reads back equal to AppSettings, and apply the trimmed field even though the earlier save failed.